The BMP size limit sentence ("BMP ファイルは 2147483647 バイトまでです") is written out twice in the message catalogue: once in the preview's too-large report and once in the fitted picture's. If the limit's wording changes, both copies must be kept in step by hand. The preview also raises its own scale message even though the scale is already checked where the parameters are read. Keep the limit sentence in one place, and drop the preview scale message if nothing uses it any more.

Right now kPictureTooLargeTemplate and kFitPictureTooLargeTemplate each end with the same full limit sentence. Each template fills in a width and a height. I plan to move that sentence into its own constant, kBmpFileLimit. Both templates will then end with a %s that takes it as the last field, so the wording lives in one place. The callers have to pass it too. TPreview's constructor will add messages::kBmpFileLimit after the width and height. The fit side's caller of kFitPictureTooLargeTemplate probably needs the same change, which I still need to check. If a caller keeps passing only two fields, the %s is left unfilled. I want to read FillTemplate to see how it handles a missing argument. A test that builds the full message and compares it with the old text would catch this.

kPreviewScaleTemplate is used only in TPreview's constructor, where it is raised when the scale falls outside MinScale..kMaxScale. That range is checked where the scale is read: in the preview program's parameter table and in the page's choices. So I am turning the constructor's check into a ZELTRA_ASSERT and deleting the template. I also need to confirm that the parameter table's own message covers what the old template said. The assert death tests should cover a scale just below the style's least and just above kMaxScale, and also the fit cases that now assert.